File dialog filter entries sometimes show two lists of patterns. When a filter description already carries its own parenthesized list that does not match the patterns exactly, the patterns get appended anyway, e.g. "Images (PNG, JPG) (*.png *.jpg)". Each entry should show exactly one list.

DialogFilters splits the pipe-separated filter string into description and pattern pairs. It turns semicolons in the patterns into spaces, and appends " (patterns)" unless the description already ends with exactly "(" + patterns + ")". The toolkit takes the patterns from the last parentheses and shows the entry as written. So a description such as "Images (PNG files)", or one whose list uses semicolons or other spacing, fails the exact match and ends up with a second parenthesized group. Loosening the string comparison would still miss descriptions that name the types in words. I would rather drop any trailing parenthesized group: find the last '(' and, if the description ends with ')', truncate there. Then trim and always append the real patterns. That also covers the exact-match case the old check handled.

Edge cases: a '(' that is not at the end and has no closing ')' is left alone. A description made only of a parenthesized group becomes empty, which yields " (patterns)" with its leading space, since only the description is trimmed. That is worth a look. Tests should cover four things: an exact match is still shown once, a differing word list is replaced, a description without parentheses gets the patterns appended, and semicolons come out as spaces.